If a FIFO sits where a season data file is expected, reading it blocks because opening a named pipe waits for a writer, so the program hangs. Both whole-file and range reads of such a path should fail straight away, with no data and no waiting. A folder at that path is already refused this way.

ReadWholeFile already returns std::nullopt for a folder path. A named pipe is a different case. A plain open for reading on a FIFO blocks until a writer shows up, so a stray pipe named like a .dat file can freeze a load, probably before any later check runs. ReadFileRange probably has the same problem, because it opens the path the same way before it seeks. The fix needs to refuse anything that is not a regular file before the blocking open happens, or open with a non-blocking flag and then check the file type on the descriptor. I lean toward the descriptor route because it also covers the path being swapped between the check and the open.

The test creates a real FIFO with mkfifo in the temp folder. It asserts that the FIFO gets created, then expects std::nullopt from ReadWholeFile and from ReadFileRange(fifo, 0, 48). If either call blocks, the test hangs instead of failing, and that hang is the regression this test exists to catch.